The temporary-file helpers are named in PascalCase as TemporaryName and RemoveStaleTemporaries. Their neighbours, temporaryOwner and isLegacyTemporary, use camelCase. The rename should bring them in line with the project's naming so that callers read consistently. Behaviour, the temporary name format and cleanup results must not change.

The file's public functions are split between two conventions. temporaryOwner and isLegacyTemporary are camelCase, while TemporaryName and RemoveStaleTemporaries are PascalCase. File-local helpers such as EndsWith sit in the anonymous namespace. I'll rename the two public functions to temporaryFileName and removeStaleTemporaryFiles. The longer names also stop removeStaleTemporaryFiles from reading like SpoolSession's own member removeStaleTemporaries, which calls it. Only signatures change: the ".marvena-%ld-%08x.tmp" format and the directory scan stay exactly as they are.

The header declarations have to follow, and so do every caller: the POSIX and Windows atomic-file creators, the Qt print device, MaintenanceProcedure::prepareDirectory and SpoolSession. In the POSIX file I'll also rename ErrorText to errnoMessage, and in the Windows file LongPath to longPathOf. The existing tests only need the new names. They should still pin down the ".marvena-4321-abcdef01.tmp" output, the owner parsing, and that exactly two stale files go while the live one stays.